The block type and application type codes are defined only in the memory card header. Other parts of the machine, such as the program-block checks, the scenario runner and the card tools, need the same values. Every consumer should read them from one shared place, so the copies cannot drift apart.

Right now this memory card header defines the block type codes as inline constexpr quint8 values: btFreeSpace, btAnsiString, btBootable, btProgram, btScenario, btBasic and btUnknown. It also defines the application types atVantrel, atCardwright, atVantrelCompiler and atCFFA1. These values belong to the machine's overall contract, not to the card format alone. The memory map constants in the game machine header are going into the same shared contract header, and code like the block image selection switches on btBootable, btProgram, btScenario and btBasic, while the program-type check tests btBootable, btProgram and btScenario.

I am moving the definitions into MachineContract.h and having this header include it, so existing users of the card header still compile without changes. I leave a comment pointing to the new location. Redefining the constants here would break the one-definition rule, so they must go completely. The card flag bits, such as cfEncrypted, really are card-specific and stay here. A test should check that the numeric values do not change, for example btBasic stays 250 and atCFFA1 stays 207.